When the report generator is pointed at a database that is missing, or at a folder in its place, the user gets raw English text: "database file '…' not found (No such file or directory)", or SQLite's "unable to open database file". The user should instead get one clear Russian sentence saying the file is gone or is a folder. The same wording should be used for database errors in the export.

Today, Run::execute stats s.DB and, if that fails, logs "database file '%s' not found" along with strerror(errno). If stat succeeds but the path is a folder or an unreadable file, the only message is the wxSQLite3Exception handler's "InitDB%d:%s (database file '%s')". That ends up as InitDB14, "unable to open database file", which tells the user nothing. The export path is going to use a shared helper in database/dbfile.h, database_file_problem, which turns a path into a user-worded sentence or an empty string. I'll use that same helper here, passing the shown name and s.DB.c_str(), so the two tools say the same thing.

For the missing file, the helper's sentence replaces the whole stat message. In the catch block I keep the InitDB line for the SQLite detail, translate its suffix to "файл базы данных", and build the format with wxString::FromUTF8. Then I log the helper's sentence as an error, but only if it is non-empty, so that "not a database" and a missing table stay as they are. The tests should expect the new Russian texts, match logged messages through FromUTF8, and check the "Error: Файла базы данных … нет:" prefix on stderr for the missing-database run.